Data packets sent over RPC take up more bytes than they need to. Every number goes out as a full eight-byte double, and a repeated text value is written out in full each time. We want a compact packet form for peers that can read it, with numbers and texts encoded smaller. Every value must still decode to exactly the same bits. Peers that only understand the current plain form must keep getting plain packets.

Today the packet writer sends every number through TCborWriter::Double, so even 0 or 46700 costs nine bytes. For the compact form I want the CBOR writer to emit the shortest item that reads back bit-for-bit. Integral values with magnitude at most 2^53 become major type 0 or 1 heads. The limit is 2^53 because every integer up to that size is exact in a double. Negative zero has to stay a float, or it would come back as +0. For anything else I narrow to float. If the round trip differs, I fall back to Double. NaN fails the equality test as well, so it stays a double and keeps its payload bits. Otherwise I try qfloat16 and emit 0xf9 with two bytes, or 0xfa with four. Infinity lands in the half form.

The packet writer gets a form and uses Number only in compact mode. Texts in compact mode become back-references into a per-column table, with a cap on how many entries are remembered. An encoded packet records its form. WriteValue re-encodes a compact packet when the peer only reads plain, and passes the form down into lists. The test should compare the Number output against QCborStreamWriter's choice for integers, -0.0, half, single, double, subnormal, huge and infinite values. It should also check that TakeNumber returns the same bits.